The desktop and browser hosts each carry their own copy of the start-up sequence and their own fatal-exit helper. The two copies can drift apart. Both hosts should share one start-up path and one fatal-error behaviour so they always start the same way and fail the same way.

Today each host's main does the same steps by hand, in the same order. It draws a platform::InvokeKey, builds the manifest with build_manifest_on_thread, installs logging into app_log_dir, and builds an Application from production_environment, the key, the manifest and a static WindowPermissions. Each file also has its own anonymous fatal() that prints "fatal: " plus the text to stderr, flushes, and calls _Exit(1). I'll move the helper into the app layer as a public fatal_error and put the sequence in a shared function that returns the Application in a unique_ptr. Each host then keeps a reference to it. I use a pointer rather than returning by value because Application is probably not meant to be moved once built. The permissions stay static so they outlive the application.

Host-specific steps stay where they are and keep their order. The desktop host still checks gtk_init_check before assembly, and the browser host still blocks SIGTERM and SIGINT first. The later fatal calls, such as the failed bind and the setup hook, switch to fatal_error. The implementation file needs cstdlib and the permissions header. The documented exit codes in the header comment must match what the failure paths actually do. A test should check that assembly returns a usable application. A death test should check that fatal_error writes the "fatal: " prefix to stderr and exits with code 1.